The DVD menu hand cursor state is written straight into the published model from the mouse-move handler. It skips the usual UI state, unlike stay-on-top and the hidden panels, so it can drift from what projection produces. It should live with the other UI flags and be projected into the model.

Right now VideoMouseMove asks the graph's DvdInfo whether the pointer is over a menu button. When the answer changes, it writes it into model.videoCursorHand and calls MarkChanged. Every other view flag, such as StayOnTop and the panel visibility, is kept in the ui flags and copied into the model in PlayerCore::Project. The hand cursor is the one field that gets around this path. That puts projection in charge of the model for some fields but not this one, and a later Project could probably overwrite or ignore it.

My plan is to add a CursorOverMenuButton flag to UiFlags and have VideoMouseMove compare and set it instead of the model field, still calling MarkChanged when it flips. Project then sets model.videoCursorHand from the flag, next to the other flags. I will also tidy zvSoundLevelChange so it clamps into a local and uses that one value for both the model and SetVolume, with no change in behaviour.

A test should move the mouse on and off a button and check that videoCursorHand follows after projection. It should also check that a move that leaves the state unchanged does not call MarkChanged.